For classes with more than twelve pieces, the proposed stage is the least image of its own pieces. That is generally not the class's canonical pattern swapped, so both sides of one class show up in unrelated orientations. The swapped side should be exactly the canonical pattern with pieces and empty cells exchanged, so the two sides line up.

In `Propose`, the fewer-pieces side already pushes `figures.pattern`, which is the class's canonical pattern. The more-pieces side instead runs `CanonicalPattern` over the complement, picking whatever image is least for those pieces. So a class and its complement are proposed in unrelated orientations. Swapping the proposed pattern back does not give the atlas key, and there is an extra canonicalisation on every proposal with more pieces. I will push `~figures.pattern & kAllCells` directly, and update the header comment and the `Proposal::pattern` comment to say "canonical pattern, or its complement."

The brute-force reference has to produce the same thing, or comparisons between the two will fail. It currently keys and stores `CanonicalPattern(pattern)`. It should use the class key when `pieces <= kMostClassPieces` and `~key & kAllCells` above that. Since `pattern` is a sort tiebreaker, the order among equal figures may shift. A test should check that `Propose` and `BruteForce` agree across piece ranges on both sides of twelve. It should also check that every proposal with more pieces, once complemented, equals its class's canonical pattern.